Note tabs loaded from a map file get shown as tables whenever their first row contains a TAB. A tiny file can therefore describe an enormous table, such as a row of a thousand TABs or a header followed by a hundred thousand empty rows, and opening that note tries to allocate a cell for every slot. Such tabs should open as plain text instead. Their content must save back unchanged.

Right now buildTabWidget chooses between text and table by one rule: it builds a table whenever the row list is non-empty and the first row contains a TAB. The table model keeps a slot for every cell, so memory grows with the number of columns times the number of rows. Nothing caps either of those, so a few bytes in a file can ask for gigabytes. I will count the columns as the number of TABs in the first row plus one. If the column count or the cell count (columns times the data rows, excluding the header) goes past a fixed limit, the tab drops to the existing text path. The check "columns < 2" says the same thing as the old "no TAB" test.

Sending oversized tabs to the text path, rather than truncating the table, keeps all of the data. That path joins every row with a trailing newline, so saving reproduces the content. I will also emit a trace line so it is clear why a tab came out as text.

The test should cover two cases: a single row holding 1000 TABs, and a three-column header followed by 100000 empty rows. For each, it should check that the tab opens as text and that saving gives back the joined rows with a trailing newline.